The engine's run summary reports saturation only as one total run time. This hides whether matching, applying matches, or congruence repair dominates. The benchmark output should break run time into those three phases, summed over all iterations, so slow runs can be diagnosed.

Right now EGraphEngine::rewrite fills last_run_ with a positional brace initializer for EngineRunSummary. It covers the stop reason, iteration count, e-graph size, node limit and three wall-clock spans: load, run and extract. The runner already keeps one IterationReport per iteration with search_time, apply_time and rebuild_time, but nothing sums those, so the benchmark can only print a single "run ms" column. I'll add search_seconds, apply_seconds and rebuild_seconds to the struct, defaulted to zero, and add each iteration's times into them.

Adding fields to a positional aggregate initializer is fragile, because a reorder silently shifts values. So I'll build the summary field by field and move it into last_run_. If the runner stops before any iteration, the phase sums stay zero. The three phases probably won't add up exactly to run_seconds, since the runner has overhead between phases, and the comment should say "of which" rather than promise a sum. The benchmark's header and row format strings both need three more columns, kept in step. A test should check that with at least one iteration the phase sums are non-negative and no larger than run_seconds.